The logistic regression worksheet function reads the indicators and the factor values separately, and each conversion drops Empty cells on its own. If one observation is missing an indicator and a different observation is missing a factor value, both lists end up the same length. The size check passes, and the fit runs on observations that are silently shifted against their indicators. The only error today is a vague "are there empty cells?" when the counts differ. Indicators and factor values should be read observation by observation, so that a gap can never misalign them. This should work the same way as the other functions that take paired ranges.

Today `logisticRegression` converts the indicators with `cellMatrixToRowVectorInt` or `cellMatrixToColumnVectorInt`, depending on the layout. It converts the factor values with `cellMatrixToDenseMatrix` and transposes that matrix through a local `transposed` helper when `columnLayout` is set. Afterwards it compares `y.size()` with `factors.rows()`. That comparison is the only guard against Empty cells that shift the observations against their indicators. It catches unequal totals, but not two gaps in different observations that cancel out, and its message cannot say where the problem is.

The calibration and low-default-portfolio functions are moving to a shared `PairedRows` reader for this same problem. That reader takes every range belonging to one observation together, so I use it here too rather than adding another local check. The indicators become one entry and the factor values another entry marked `Cells::table`. Every row of values is one observation, or every column in the column layout, so the orientation flag is `!columnLayout`. I then take `integers(1)` for `y` and `table(0)` for the factor matrix. That makes `transposed` and the length comparison redundant, and both go. The factor names are still read on their own, because they describe columns, not observations. So the check that each selected position has a name and lies within `factors.columns()` stays, and I adjust its comment. The 0/1 indicator check and the column selection stay as they are.

I still need to confirm that the table reading keeps each row's columns intact and follows the same orientation convention as the old transpose. A test should cover these cases: gaps in the indicators and in the factor values at different observations, which previously gave a shifted fit; the same data in both layouts giving the same result; and a selected index that points past the named factors still being rejected.